Closing the main terminal window while an enrolment is still waiting on the service can go wrong. The registration worker keeps running and then reports back to a window that no longer exists. Closing the window mid-enrolment should be clean, and the answer the service sends back should still be kept, so the terminal ends up enrolled.

Today the CKOVADlg destructor calls StopWorkers, then clears the hub's message target and remote actions. The panels it opened, such as the CRegeditDlg enrolment dialog, are Qt children, so they are only deleted later by the QWidget base destructor. By then the hub no longer has a message target, and the window is half torn down. A panel's own worker, which the panel probably joins in its destructor, can still be sending to the window at that point. The fix is to delete the panels explicitly inside ~CKOVADlg, before SetMessageTarget(nullptr). Each panel's worker then finishes while its target is still valid. I only delete entries in m_panels whose parent is this window. I collect them into a std::set first so that a panel registered under several numbers is deleted once, then clear m_panels and call qDeleteAll.

For the test I want a slow register endpoint using the sim's 1000 ms delay fault. I open the enrolment with startWorkers off, type a name, and press OK. I assert that Registering() is true, then destroy the main window. The test should show no crash and that hub->IsEnrolled() is true afterwards, which proves the service's answer is kept.